The status bar shows every line the client prints to its console, including technical ones, so people see internal chatter instead of messages meant for them. Screen reader users hear none of it, because a new message doesn't announce itself. The status bar should show only messages addressed to the user, such as how many notes were loaded or that there is no network connection. Each new message should reach assistive technology, and a long message should stay readable. Delete should still remove the selected note only while the table has focus, and the menu should show that shortcut.

Right now MainWindow connects Console::linePrinted straight to statusBar()->showMessage, so anything printed, including diagnostic lines like the one ViewController prints when it appears, lands in front of the user. ViewController::statusMessage is routed through a second lambda to the same place. showMessage only paints temporary text inside the status bar. It isn't a widget with its own accessible name, and the only accessible name on the bar is a fixed "Status", so a screen reader has nothing that changes. I want one channel for people-facing messages, a Notices singleton with a posted signal, and the window listening to that instead of the console.

To be announced, the text has to live in a real widget. I'm adding a QLabel to the status bar with stretch 1, ahead of the permanent busy indicator. In showNotice I set its text, its tooltip (the label can be narrower than a long message), and its accessible name to the message, then send a QAccessible::NameChanged event so the screen reader notices. I'm setting the label to plain text because messages may carry arbitrary note or server text that shouldn't be interpreted as markup. Its initial accessible name is "Status", and the bar itself no longer needs one. A statusText() accessor lets tests read what the user actually sees, instead of recording signals or parsing printed lines.

The Delete shortcut moves into ViewController. There the remove action carries QKeySequence::Delete with Qt::WidgetShortcut and is attached to the table view, so the menu shows the key and it still acts only when the table has focus. The QShortcut that MainWindow creates on the table view has to go. Left in place, two bindings for the same key on the same widget would be ambiguous and neither would fire. Whether ViewController::statusMessage survives, and which of its callers now post through Notices instead, still needs a look. The connection here goes away either way.

Tests should pin down the following. After the first load, status() reads the "notes loaded" message rather than the last console line. The offline warning now posts a notice. Console prints no longer reach the status bar. Delete in the table removes the note, while Delete in the editor or the search fields edits text. An accessibility check could confirm that the label's accessible name equals the latest message.